The benchmarks for the coming-events lines and panel build a whole main window just to get the zones and sessions the events are worked out from. That pulls window set-up into a measurement that is meant to be about the events alone. Now that the window's state and per-minute work live in a model of their own, the benchmarks should get their sources from that model instead of from the form. There should also be a benchmark for the model's own share of each minute: what the screen should show, without drawing it. Then that cost can be watched apart from the chart's painting.

Right now BM_ComingEventsLines and BM_ComingEventsPanel set a FakeClock to a Friday evening in March 2027 and construct a const TForm1 from that clock with empty options. They do this only to call form.UpcomingSources(). With the zone catalogue, the reference zone and the session lists moving into TMainModel, the form is now just a view over the model. The form probably still forwards UpcomingSources, but going through it ties these benchmarks to widget construction for no reason. I'll include model/MainModel.h, build a TMainModel, call StartUp with the clock's UtcMs, and take UpcomingSources from the model. The comment on the lines benchmark should also say "the model's zones" rather than "the window's zones". The rest of each benchmark stays as it is: TUpcomingEvents fed by sources, with the panel resized and repainted in the panel variant.

I'm calling StartUp explicitly because the model has no clock of its own. It takes a time, so the benchmark passes clock.UtcMs() to it just as the form would have. It's worth checking that StartUp with nothing saved picks "Время компьютера" as the reference and builds the capitals and sessions. Otherwise the sources would be empty and the benchmark would measure nothing.

I'm also adding BM_ModelMinute. It starts on a plain January morning, 2026-01-15 at 10:07:30, and then advances t by 60'000 ms per iteration, calling model.Tick(t) and keeping the result with DoNotOptimize. This is the model's share of the minute: the clock faces and session state, with no bitmaps. The chart benchmarks above already cover the drawing. Because the time keeps moving forward, the runs cross hours, days and eventually clock changes, much like the existing tick benchmarks, so no single cached minute flatters the result. The output is reported in microseconds to match its neighbours. The tests elsewhere already reach sessions through form->Model(), so the benchmark follows the same split.